The test that checks a stop is not held up by a destination that stops answering mounts its own stalling FUSE file system as though it belonged to user 52001, with allow_other. That mixes two questions: whether the service survives a stalled write, and whether the kernel accepts a mount owned by another user. On hosts where those ownership rules differ, the test can fail or skip for reasons that have nothing to do with the stall. The test should exercise only the stalled write and the stop behaviour, with ownership out of the picture.

Today StallingFuse mounts "fuse.kavel-stall" with an options string of user_id=52001,group_id=52001,allow_other. Its attribute builder reports the root node as owned by 52001, and other nodes by the uid and gid passed in. The class comment explains this as mimicking a setuid ntfs-3g or a fusermount3 with user_allow_other, where a user's mount becomes visible to everyone. That is realistic, but what the test actually depends on is only that the daemon takes the first write into a file and never answers it, so the kernel holds icat's writing thread. Whether the service program can reach the folder at all then rests on the kernel's handling of another user's allow_other mount and on the root directory's ownership. That is a second thing under test, and it is the one likely to vary between hosts.

I make the mount root's: user_id=0,group_id=0 in the options, and the root node's uid and gid of 0 in the attributes. Non-root nodes keep the uid and gid passed in, so files the service creates still look like its own. The root stays mode 0777 with allow_other, so any process can create files there. I considered keeping 52001 and adjusting permissions instead, but that leaves the cross-user mount rules in play. Root ownership removes them entirely, and the test already has the privilege to call mount directly. The class comment should say this and drop the ntfs-3g/fusermount3 framing. The comment above StopIsNotHeldByADestinationThatStopsAnswering should speak of "a FUSE daemon" rather than "a user's FUSE daemon".

The test's assertions stay as they are. SIGTERM ends the main thread within 10 s, the working file that could not be removed is named in the log, and only the kernel-held thread remains until the file system goes away. Anything elsewhere that assumes user 52001 owns the mount probably needs a look too.